Writing tables into a snapshot is slower than it should be. Every value of every row goes through a writer call that checks for buffer room, and every row recomputes its progress percentage with a floating-point division, even though the progress channel only records the points where the percentage rises. Large tables with many small fixed-size rows pay this cost millions of times. I want table writing to be cheaper per row while producing exactly the same bytes, the same flush boundaries and the same sequence of progress reports as today, for every table kind, including user tables.

Today `tablewriting::writeChunkedRows` walks the allocated chunks and, for each row newer than `sinceStamp`, calls a `writeRow(chunk, s)` lambda. That lambda captures the `AbstractWriter` and writes the stamp and each field through `writeInt`, `writeLong` or `writeString`, and each of those checks buffer room. After each row, progress comes from `percentAfterRow`, which computes `progressFrom + (progressTo - progressFrom) * k / count` in doubles. The per-value room checks and the per-row division are pure overhead when the row is fixed-size and the buffer plainly has space.

My plan is to make the record structs' `writeRecord` a template over the sink, so the same code can measure a row, write to the real writer, or write into buffer space claimed once for the whole row. `DBTable` measures the default record with a byte counter that adds 4 per int and 8 per long, and that marks the row as variable when it sees a string. It passes the fixed row size to `writeChunkedRows`, or 0 when the size varies. `UserTable` knows its size directly: 4 for the id plus 4 per int of width. When a fixed-size row fits in the buffer, it is written without per-value checks. When it does not fit, it falls back to the checked writes, so the flushes land exactly where they land now. I prefer this to simply claiming room for each row wherever it falls, because that would move flush points and change the byte stream that readers expect.

For progress, `Progress::report` probably keeps only values above the last one reported, so I only need to call it at row 0 and at the rows where the truncated percentage rises. After reporting, I compute the next row at which the percentage reaches the next integer step. That is a ceiling division of (target * count) by the range. Each later row then costs one compare. For this to match the per-row formula exactly, `percentAfterRow` itself has to be exact, so I move it from doubles to 64-bit integer arithmetic. When the range is zero or negative, as with from equal to to or from above to, the percentage never rises after row 0, so the next row becomes -1. It also becomes -1 when the next rising row would be at or past `count`.

The edge cases to watch are these. A row can be larger than the whole buffer, and a buffer capacity can split a row at any byte offset. Strings make `StringRecord` rows variable in size, so that table must always take the checked path. Zero-column record types such as `TableGenerationRecord` are also fixed-size. A user table has its own width.

The first test fills the thread, CPU profiling, frame, telemetry and string tables of a `DB` with rows spread across several chunks, plus a three-column user table. It writes each table once through a 5-byte `CaptureWriter` as the value-by-value reference. It then writes each table through a large buffer and through capacities around one row's size, including 12, 15, 16, 17, 23, 36 and 73, and asserts the bytes are identical. The string bodies point at a local array, so the test clears them at the end because the pool does not own them.

The second test writes the frame table over a socketpair for many (rows, from, to) cases. These include 1 row, 99 and 100 rows, 1000 rows with a one-point or zero range, and a reversed range. It builds the expected records by applying `percentAfterRow` to every row and keeping only the rises above 0. It compares the received bytes with these expected records and also checks `getLastPercent`.